Device lines in the device views are padded to columns 24 and 45 by display width: wide characters count as two, everything else as one. The line is meant to line up in the user's ANSI code page. Under an English code page a Chinese character is one '?', so the columns come out wrong. The column count should follow the code page's byte widths.

Right now DeviceLine pads the friendly name and the maker with PadToWidth and checks the own location against kLongLocationWidth with DisplayWidth. Both come from the discovery text_width helper, which counts a wide character as two columns whatever the code page is. That is correct for GBK but wrong when the code page turns each Chinese character into a single '?'. So I'll have DeviceLine take an AnsiWidth and measure through AnsiLength from the common ansi_text header, which now sits next to SingleByteWidth and PadToWidth. The existing PadToWidth takes a string_view, returns a new string and an int width, so a small local padTo that appends blanks in place reads better here. A line already past the column keeps its length.

The callers have to pass the width through: ListComPortDevices and BuildDeviceList get the parameter, and the application probably supplies ansiWidthOf(uiLanguage). usb_serial_list still needs Utf16Length, so it gets its own copy. Tests should use a GBK-like width and also SingleByteWidth. With SingleByteWidth, a four-character Chinese name is padded to column 24 as if each character were one column.